Tests use two scratch-directory helpers that disagree. One lives under contacts and returns a plain string in kelvaro::testing. The other lives under config and returns a filesystem path in a `test` namespace. Tests should share one helper, included from the shared test-support area, with one namespace and one return type, so scratch paths are built the same way everywhere.

This ringtone test file includes the local scratch_dir.h and builds file paths by concatenating testing::scratch_dir() with "/ringtones.dat". Other tests reach the same helper through contacts/scratch_dir.h. Config-side tests instead include scratch.h or config/scratch.h and call test::scratch_dir(), test::write_file and test::read_file, which work in std::filesystem paths. Keeping both means every new test picks one at random, and some code mixes string concatenation with path joins. I am settling on a single support/scratch.h in kelvaro::testing that returns a path, since the path form already serves the config tests and joins portably.

In this file, both RingtoneFile tests join the directory with the file name using operator/ and then call .string(), because std::ofstream is given a std::string here. Not every other caller needs the same treatment. Some only change the include. Others, like the log paths and grabbed images, need the join plus .string() where a std::string is expected. Users of test:: switch to testing::. The file contents these tests write and read back stay unchanged, so they should pass as before. The main check is that everything builds and each test still writes to its own scratch folder.